The host accepts any string for --server-url. A typo or a value without a scheme or host is taken without complaint. Every analytics upload then fails quietly in the background, run after run, and unsent sessions pile up. Reject a --server-url value at startup unless it is an http or https URL with a host. Report it as a usage error with a clear message, and make the option's help text state the requirement.

Today parseHostArguments copies parser.value(serverUrl) straight into s.serverUrl without any check. The help text says only "Analytics report server URL." A bad value shows up only when the background uploader tries to use it. That failure is silent, so the user never learns the setting is wrong while sessions keep building up. Checking at parse time, where usage errors already return through usageError with exitCode 2, makes the mistake visible at once. It also keeps the uploader free of config checks. I check only when parser.isSet(serverUrl), so leaving the option out keeps the default behaviour, whatever that is downstream.

For the check I parse with QUrl in StrictMode. I compare the lowercased scheme to "http" or "https" and require a non-empty host. Scheme and host matter because QUrl treats a bare "example.com" as valid, since it parses as a path with no scheme. "http:/x" would pass the scheme test with no host. Other schemes such as file or ftp are refused because the uploader probably speaks only HTTP. The error message repeats the rejected value so a typo is easy to see. I update the option description to say what is required. Tests should cover a valid https URL, uppercase "HTTPS", a missing scheme, a non-http scheme, a scheme with no host, and the option being absent. Each rejected case should give exit code 2 and the message.